The transcript word splitter counts words the way a human reader might, not the way the phonemiser reads a script. Every symbol and punctuation mark splits a word today. So "$42.50" becomes "42" and "50", and "km/h" becomes "km" and "h". espeak-ng reads each of these as one word, so the written words no longer line up one-to-one with the per-word phonemisations, and the word names come out wrong.

Words should be what spaces, dashes and ellipses separate, with punctuation stripped only from their ends. French liaison consonants should also be named by the word before them.

Right now `SplitWords` builds words from anything that `WrittenSeparator` does not reject. In ASCII that means only letters and digits. Beyond ASCII it rejects whole blocks: Latin-1 punctuation, general punctuation through dingbats, CJK and full-width punctuation, and emoji. The only exception is `WordJoiner`, which lets an apostrophe or hyphen stay when it sits between two word characters. That gives the right answer for "don't" and "well-known". But "$", ".", "/" and "," always cut a word, so a price, a date or "km/h" becomes several words. The per-word phonemisations come from the phonemiser, which treats each of those as a single token. Once the counts differ, the naming step has to guess.

I'll invert the rule instead of adding exceptions to the separator table. Guessing when a dot between digits should join, or a slash between letters, would never end. The new rule: a word is whatever lies between "spaces". That set is ASCII control characters and space, DEL, no-break and other Unicode spaces, the dashes U+2013 to U+2015, the ellipsis U+2026, and the line and paragraph separators. From each word I then trim leading and trailing `EdgePunctuation`: stops, quotes, brackets, inverted marks, the ASCII hyphen, and their general, CJK and full-width counterparts. While scanning I track the first and last non-edge code point. A word that is only edge punctuation gets no name and is dropped.

The edge cases to pin in the test:
- The em dash in "stop—it's" splits.
- "well-known" and "l'homme's" stay whole, because hyphen and apostrophe are removed only at the ends.
- "$42.50," keeps its "$" and loses the comma.
- "km/h!" becomes "km/h".
- "«Náš pes»," becomes "Náš" and "pes".
- "'tis" becomes "tis" and "rock-" becomes "rock".
- "don’t…(sighs)" splits at the ellipsis and strips the parentheses.
- Input made only of " ... -- ' —" yields nothing.
- A bad UTF-8 byte still ends the output after the words before it. "ab\xff cd" gives just "ab", which is worth checking against how `finish` runs when `NextCodePoint` fails.

The header comment on `SplitWords` needs rewriting to describe the new rule. Separately, French liaison breaks `WrittenWordNames`. The whole line "le-z ɑ̃fˈɑ̃" probably produces a bare "z" word that no single written word says on its own. It should be named after the word before it, giving "Les", "Les", "enfants". The naming code still needs a look to confirm it does this, and I'll add that case beside the existing one where a written word that is said as nothing attaches to its neighbour.